Callers that want only the labels of a reverse DNS name, with no in-addr.arpa. or ip6.arpa. tree after them, have nothing to call. They would have to strip the suffix from reverse_name's result. A labels-only form is wanted that gives each byte or nibble label followed by a dot. The full-name result must stay as it is.

Today reverse_name builds the labels in one loop per family and then appends the tree in two places. For IPv4 it walks len/8 bytes from the last to the first, each as decimal with a dot, and returns with "in-addr.arpa." appended. For IPv6 it walks len/4 nibbles, takes the high nibble for even indexes from kHex, and returns with "ip6.arpa." appended. Cutting the tree off afterwards would be fragile, so I'll split the work. A new reverse_labels keeps both loops and returns only the dotted labels. reverse_name becomes a thin wrapper that appends the tree, chosen on a.af. While there, I reserve len/2 characters for the IPv6 string, which is exactly one character and one dot per nibble.

The header needs the new declaration and comments that split the old description between the two functions. Zero length is an edge case: the labels come out empty and the full name is the bare tree. Tests should check that reverse_name is byte-for-byte unchanged for both families. They should also check reverse_labels on a /24, a /0, and an IPv6 nibble boundary, including the trailing dot.